A file move between two file systems is not crash-proof. If the process dies while the copy is being written, the destination name can hold a truncated file. If it dies after the copy but before the source is removed, the file exists under both names. A user can then end up with a broken track, or with a duplicate that looks like a real file.

The destination name should only ever hold the complete file. After the next start, the file should be whole under exactly one of the two names, with no leftover pieces of the move next to it.

Today `moveByCopy` copies straight into the target name with `copyUnchecked`. It then compares the two with `sameBytes` and unlinks the target if they differ. After that it unlinks the source, and unlinks the target again if that fails. Those cleanup steps only run when the process survives to reach them. A kill in the middle of the copy leaves part of the file under the target name. A kill between a successful copy and the unlink of the source leaves two whole files, and nothing will ever tidy that up.

The fix has two parts: where the copy is written, and a record that lets the next start finish the job. I write the copy under a hidden name beside the target, built from the target's base name plus `.move-` and a random hex suffix. I check it, then give it the target name with `renameat2` and `RENAME_NOREPLACE`. Where that call fails with `EINVAL` or `ENOSYS`, I use `link`. Either way the target name appears only once it holds the whole file. I deliberately avoid a plain rename over the target, which would be the obvious atomic step, because the move must never replace a file already there.

The source goes last, and the hidden copy name is always unlinked at the end. Before the copy starts, an `UnfinishedWork::Note` records source, copy and target. A new `FileSystem::finishInterruptedMoves` reads those notes at the next start. It removes a half-made copy, or finishes a move killed after placement. It probably compares the copy and target by `stat` to tell the cases apart; that part still needs care.

There are several edge cases. A random name can collide, so an `EEXIST` from the copy retries, with up to 100 attempts. A long base name is cut to 200 bytes so the suffix still fits. On the `link` path, a kill between the link and the copy's unlink leaves the hidden copy, so recovery has to remove it too.

Proving this needs real kills at real system calls, not the in-process `FileFaults` hooks. The test runs a small helper program, `jx_file_work` next to the test binary, under `strace -f` with `inject=…:signal=SIGKILL:when=N`. It does this for each call that changes files: `openat`, `write`, `fchmod`, `utimensat`, `fsync`, `renameat2`, `link` and `unlink`. Kills at reads or closes would leave the same states as a kill at the next of these. To skip startup calls, which say nothing about the move, the test first counts each call in a run with the argument `none` and starts injecting just after that count. It raises `N` until the run finishes normally. A normal finish means the kill point is past the move, so the test then expects exit 0, the whole content at the target and no source. It asserts the invocation never exceeds the startup count plus 100. The test skips when `strace` cannot run.

The content is about 200,000 bytes, so it spans several 64 KiB chunks and several writes. After each kill the test checks three things. The target must be missing or whole. The source must still be whole unless the target is already whole. Then it calls `finishInterruptedMoves` and expects the file whole under exactly one name, the `to` folder holding only `b.mp3` or nothing, and `home/Unfinished` empty. The test points `JUBILOX_HOME` at a temporary folder, and the fixture restores it, or unsets it, on teardown. Finally the test requires more than 10 kills overall, so it cannot pass by never striking.